When a position field in a source is too large, the reader reports that the value "does not fit 32 bits", or does not fit a bit-width range. For a position that message is misleading. The user needs to know that the value lies outside the range a position may take, in metres, with that range stated. Other fields should keep their current wording.

The reader has two paths that raise "value-too-wide". In the first, a token is an integer but cannot be parsed into 32 bits, and the message says it "does not fit 32 bits". In the second, controlla_intervallo checks a parsed value against minimo/massimo and reports "does not fit minimo to massimo (bit)". Both messages describe the storage width. For a field whose `c.parte` is `formato::ruolo::posizione`, that is the wrong frame. What counts is the position's own range, `c.minimo` to `c.massimo`, in metres. I'll add one static helper that builds a message naming the record word, the field name, the value with "m", and that range. Both lambdas will return it early when the field is a position. Sharing one helper keeps the two paths worded the same way.

In the overflow path the text `t` is passed straight through, because there is no parsed value. In the range path I pass `std::to_string(v)`. The check itself and the diagnostic code stay as they are, and only the wording changes. Note that the range path compares against its local `minimo`/`massimo`, while the message reports `c.minimo`/`c.massimo`. I need to confirm these agree for positions. Tests should cover a position past 32 bits, a position inside 32 bits but outside its range, and a non-position field that keeps the old text.